Filling the staff sums table is slower than it needs to be. For every staff member it builds several small strings one at a time: the teaching sum, the other sum in parentheses, the two deviations from the targets, and the row number. Each of these is a separate string, and the parenthesised ones also make temporary strings along the way. With many staff this adds up. The table should be filled with far fewer separate string allocations. The visible text must stay exactly the same in both the minutes view and the hours-and-minutes view.

Today `fill_staff_sums` loops over the staff. For each one it calls `minutes_text` for the teaching and other sums, and for the other sum it also concatenates a '(' and a ')' around the result. It calls `deviation_text` twice, once per target, and `whole_number_text(c)` for the index column. `deviation_text` already writes the sign and digits into a local `char16_t` buffer in the minutes case, but it still ends by making its own `QString` from that buffer. So every non-empty cell is its own heap string, and the parenthesised other sum costs extra temporaries on top.

The cause is simply that each helper returns a finished `QString`. The fix I want is to have the minutes-mode cells write their characters into a stack buffer and hand that span to one shared `TextSlab` local to the function. The slab can then produce the strings out of a shared store instead of one allocation each. I split `deviation_text` in two. `put_deviation` only writes "(", the sign, the digits and ")" into a caller's buffer and returns the end pointer. `hours_deviation_text` keeps the old hours path, which builds strings through `format_minutes`. I leave that path as it was, since its formatting lives elsewhere and this change is about the plain minutes view. Two lambdas inside `fill_staff_sums`, `minutes_cell` and `deviation`, capture `in_hours` and the slab and pick the path. The index column goes through the slab too, via `put_whole_number`. I could instead keep `deviation_text` returning a `QString` and pass the slab into it. But that would drag the slab into a free function whose hours half never uses it, so the split is cleaner.

The edge cases have to behave exactly as before. A sum equal to its target still gives an empty deviation, and a zero teaching or other sum still gives an empty cell, checked before any writing. The sign is '+' when the sum is above the target and '-' otherwise, with the absolute difference passed through `held`. `held` is unclear to me, but I keep calling it in the same places. Buffer size matters here. A 64-bit magnitude is at most 19 digits, so with a sign and two parentheses 24 `char16_t` is enough. A row index fits easily in 20. The other row still reuses the same `index_text` as its teaching row, so the index column is written only once per staff member.

One thing I must check is the lifetime and sharing rules of the strings `TextSlab::add` returns. `texts` is a local that dies when `fill_staff_sums` returns, while the grid keeps the strings. I expect the slab's strings to hold a reference to the shared data, but I need to confirm that before relying on it.

Removing `deviation_text` means I have to search the rest of the file and project for other callers. Any that exist need to move to `put_deviation` or `hours_deviation_text`. `whole_number_text` and `minutes_text` stay, since other code and the hours path still use them.

A test should fill the staff sums for a small timetable in both views and compare every cell with the current output. It should cover a sum above, below and equal to its target, a zero other sum (no second row), a nonzero other sum with its parentheses, a very large minute count near the int64 range, and index numbers beyond a single digit.